When a parameter value is refused, the message names the field by its internal code name. Operators never see that name, so they cannot tell which box on the form is wrong. Refusals should name the field by the caption the operator reads beside it, the same wording as in the window. A field with no caption should keep its code name.

Refusals raised while encoding a row (ConversionError, whose text becomes the plan's refusal) name the field by its code name. The CodecContext probably has a nameOf hook for this, and State::codecs can fill it. What I need is a way to go from a row to the text on the form. FrmMain::captionOf gives a control's caption label, or a check box's own caption. In visibility I can map the row through fieldAt, look up the control, and trim the result. Some pages end captions in a colon or add stray blanks, so I strip trailing colons and spaces and leading spaces. If nothing is left, I fall back to the field name. That way a refusal never names a field by an empty string.

I am putting this beside the other form-layout helpers in params rather than in State, so that tests and the CLI can call it too. That needs the image_layout include for fieldAt. The ParameterCli test should check that a refused setting mentions the caption followed by ": ". It should still accept zrkctl's own messages, which name the field as the user typed it.